Object transfers break down on a slow, delayed or lossy MIDI link. A cut or damaged object reply looks the same as unrelated traffic, and the code cannot tell how many bytes a reply takes on the wire. Transfers need to know both to pace themselves and recover.

At present the protocol layer offers only objectMessage to build a message and parseObjectMessage to read one. The parser returns nothing for a message that is not an object message and also for one that is damaged or incomplete, so a caller cannot tell "a reply arrived but was mangled" from "this was something else". I want a check that looks only at the header: an instrument message long enough to reach AT_COMMAND, with CMD_OBJECT or CMD_OBJECT_ALT there. It stays true for cut replies. The transfer code will probably use it to retry instead of waiting out a timeout.

For pacing at a given wire rate I need reply lengths. For the info reply I build a real SUB_INFO message and measure it rather than hard-coding a number, so it cannot drift from the encoder. For a slice, seven data bytes travel in eight and a last partial group of r bytes takes r + 1. On top of that come SLICE_DATA, SLICE_TRAILER and one more byte. A negative length counts as zero. The inverse returns zero at or below the overhead plus one, and a leftover of a single packed byte carries no data. Tests should pin the round trip from sliceReplySize to sliceDataFitting across group boundaries, the negative input, and isObjectMessage accepting a truncated object message that parseObjectMessage rejects.